Some `fmt::format` calls in the submit-record settle path, and in the unhandled-error alert, run past the project's line-length limit because the call sits on the same line as the title or assignment. These lines should be rewrapped to fit the limit, with behaviour and message text left exactly as they are, so the code reads cleanly and passes formatting checks.

In `SubmitRecordScreen::settle`, two branches return a pair: the problem title plus a formatted message. One branch is taken when the record was not saved and uses `RegisteredNotSavedFormat`. The other is taken when it was saved but `storing.problem` is set and uses `SavedNotListedFormat`. Each builds its message with `fmt::format(fmt::runtime(...))` from `res::DatabaseFileName` and `*storing.problem`. The `fmt::format` starts on the same line as `res::ProblemTitleText`, and its arguments are aligned far to the right, so the lines run long. I am moving the format call onto its own line under the title and realigning its arguments. I could pull the message into a local variable instead, but that adds names and does more than rewrapping needs. The calls, arguments and their order stay the same.

`showUnhandledError` has the same issue in its catch-all branch. I am wrapping its `core::errorMessage(error)` argument onto a continuation line. Nothing behavioural changes, so no new test is needed. A formatter check over these files should come back clean.